Connecting to a TCP device fails whenever the connection takes longer than one short slice of the waiting loop. We wait in small slices so the windows keep answering while we connect, but after the first slice the attempt is already dropped, so slow networks or remote hosts are reported as unreachable even though the deadline has not passed. The connection should keep trying until the real deadline, stop early when it is refused, and the interface should stay responsive throughout. Both IPv4 and IPv6 addresses must keep working.

Today `Puerto_Tcp::Conectar` resolves the host, then for each address calls `socket_.connectToHost` and hands off to `Esperar_Conexion`. That helper loops: it calls `waitForConnected` with the smaller of the remaining milliseconds and `Espera_Atenta::Paso` converted to milliseconds, then calls `Espera_Atenta::Atender()` between slices so the windows can answer. It only continues while the socket state is still `ConnectingState` or `HostLookupState`.

The loop doesn't work because `waitForConnected` gives the attempt up when it times out. After the first slice the socket has left the connecting state, so the state check fails and we return false. Any connection that needs more than one slice is abandoned long before `limite`. The slicing itself is right; the trouble is that QTcpSocket's wait cannot be resumed.

I could drop the slicing and call `waitForConnected` once with the full remaining time, but then the windows freeze for the whole connect, which is what the slices exist to avoid. Driving the connection through Qt's event loop and signals would mean reworking a caller that expects a blocking `Conectar`. Instead I'll open the socket myself: a non-blocking, close-on-exec stream socket, `connect`, and on `EINPROGRESS` a loop that polls for writability for at most one slice, calls `Atender()` between slices, and stops at the deadline. Polling leaves the pending connect in place, so slicing works. When it succeeds I hand the descriptor to `socket_` with `setSocketDescriptor`, then set the same low-delay and keep-alive options as before. This lives in a free helper, `Conectar_Socket`, in the anonymous namespace next to `Direcciones`. It needs the POSIX socket, poll and inet headers plus `cerrno` and `cstring`.

The edge cases are these. The address can be IPv6 or IPv4, so I fill either `sockaddr_in6` or `sockaddr_in` inside a `sockaddr_storage`, with the port in network order, and pass the matching length. `connect` can succeed at once, and then I return the descriptor directly. When poll reports readiness I read `SO_ERROR`. If it is zero the connection is up; otherwise it was refused or failed, and I stop right away rather than wait out the deadline. If poll returns nothing (or an error) and the remaining time is no more than one slice, I give up. Any failure after the socket is created must close the descriptor. If `setSocketDescriptor` refuses a good descriptor, `Conectar` closes it and moves on to the next address. The existing check that breaks out when no milliseconds remain stays in front of each attempt.

Once this is in place, `Esperar_Conexion` has no callers. I'll remove it and its declaration in the class header. The `socket_.abort()` after a failed attempt goes away too, since `socket_` is only touched once a connection exists. It's worth checking whether anything else relied on `socket_` passing through `ConnectingState`, for example state-change handlers, because it now jumps straight to connected.

A test should use a listener that completes the handshake only after several slices, and check that `Conectar` succeeds within the deadline. A closed port should fail quickly, not after the full limit. An address that never answers should give up near `limite`, not after one slice. Connecting over IPv6 loopback should check the address-family handling, and after connecting, data should flow through `socket_` to show the descriptor was taken over properly.